The simulated radio's test header and the radio link tests do not match the project's formatting style. Trailing comments in the fault declarations are misaligned, and several test lines are over-long or wrapped by hand. Bring them into line so later edits give clean, reviewable diffs.

In the fault section of SimulatedRadio, the comments after failRequest, stallBusy and vanishAt are padded to one hand-chosen column. The comment after reportState sits further right because that declaration is longer, so the block looks ragged. The intent is probably the formatter's trailing-comment alignment. That aligns comments only across consecutive commented lines, and shortReply has no comment. So failRequest stands alone and needs a single two-space gap before its comment. stallBusy, reportState and vanishAt form one run and line up at reportState's column. I will apply the formatter's output rather than hand-aligning the whole block, so rerunning the tool leaves the file unchanged.

Behaviour is untouched: no declaration, signature or comment text changes. The test file gets the same treatment. Over-long count_if, find and all_of calls and some lambdas are rewrapped. The tests should build and pass exactly as before, and a second formatter pass should produce no changes.